Three things about the background tunnel need fixing. First, when the command line starts it, the tunnel inherits the thread's blocked interrupt, terminate and hangup signals, so closing it with TERM does nothing and only the forced kill after the grace period ends it. Second, when a connection fails, nothing the tunnel program printed is reported, though a forwarder like iproxy says plainly that no device is connected. Third, the runtime folder is trusted even when it is a link or owned by another user, so the pid and output files there should be ignored and no tunnel started.

Today the tunnel code builds the pid file path straight from AppPaths::RuntimeDir() and reads it without checking what that folder is. It starts the tunnel in a way that passes the calling thread's signal mask to the child. The command line blocks SIGINT, SIGTERM and SIGHUP in the thread that reads them from a signal descriptor. A mask survives exec, so a tunnel started from that thread begins with those signals blocked. The TERM sent on close stays pending, and only the KILL after kGracePeriodMs ends the process. The tunnel's output is also not kept anywhere the error details can reach.

I plan to launch the tunnel myself with fork and exec rather than through QProcess. That lets me reset the signal mask in the child before exec, send both output streams to a tunnel.log next to the pid file, and pass an environment I build. iproxy prints its "No connected device found" with printf to standard output, and going to a file that output would sit in a buffer for as long as the tunnel runs. So I preload coreutils' libstdbuf with _STDBUF_O=L when the library is readable, and keep any existing LD_PRELOAD after it. Probably every reader of the pid file then goes through a PrivateRuntimeDir check, backed by AppPaths::PrepareRuntimeDir, which returns an empty text when the folder is not this user's own private one. An empty answer means no record, no signal, no output read and no start.

The tail has to stay small and clean. I read only the last kOutputTailBytes (4096) of the log and return at most kOutputTailLines (5) lines, from both streams mixed in the order written. Blank and whitespace-only lines are skipped and control characters become spaces. A line that does not fit in the byte window is dropped, not cut. Each fresh start truncates the log, so the details never mix in an earlier run's text.

In this test file, startsWithNoSignalBlocked blocks INT, TERM and HUP with pthread_sigmask, starts a sleep tunnel, and restores the mask. It then reads SigBlk from /proc/<pid>/status and expects all zeros. The tunnel is detached, so to learn how it ended I make the test process a child subreaper for the test's length. After CloseTunnel, waitpid must report death by SIGTERM and not SIGKILL.

outputTail is data-driven: nothing printed gives an empty tail; a hundred interleaved out/err lines give the last five; a 20000-character line between "first" and "last" leaves only "last"; and an escape-laden line with tabs and carriage returns comes back blanked, with the empty and space-only lines gone. The script touches a marker file once it has printed and keeps running like a real tunnel, so I can wait on the marker, not on time. A second start with the forwarder must give an empty tail.

foreignRuntimeDirIgnored plants a pid file naming a live sleep process, with its real argument list, plus a log line. In one case the runtime folder is a link to the planted folder. In the other it is chowned to uid 65534 with mode 0755, which needs root, so that row skips otherwise. Then FindTunnelWindow must find nothing, CloseTunnel on the planted pid must leave the victim running, the tail must be empty, and StartTunnel must not rewrite the pid file or open the port. I also want the details test in the connection suite to check that iproxy's and a socat forwarder's messages end the error details.